Shared PCs each keep their own phone book, so entries added at one desk never reach the others. The office wants one shared phone book held by a single station, chosen with the hand-edited BookStation key under [Settings.Share]. That needs the book's MQTT traffic to reach every PC exactly once.

Right now ShareClientOptions subscribes only to call-sharing topics, such as a request topic for this station, and sets a will status message. Nothing carries phone-book traffic. First I need one rule for which station holds the book, and the call-share code and the subscriptions will use the same rule. Only modes 1 (sending) and 2 (receiving desk) take part. An explicit BookStation wins: empty means no office book, and otherwise the name goes through ShareStationName. When the key is unset, a sending PC holds the book itself and a receiving desk has none. Loading has to tell an unset key from an empty one, which is why the setting becomes an optional.

Then the subscriptions. A PC that holds the book must get requests. A sending station probably has its request topic already, so only a receiving holder adds it. A PC that uses someone else's book subscribes to that station's book and desk topics. A sender also needs the holder's status topic and its own response topic. A receiving desk probably has those already, and subscribing twice would make the broker deliver each message twice. Tests should check that no topic appears twice in each of these cases, and that a sending PC with the key unset logs that it holds the office book.